When Export Text fails partway, after the word processor has already added a new document (for example, the pane's text can't be read or typing fails), that document is left behind, hidden and unsaved, in the running office. Each failed export leaves one more orphan document that the user never sees. The wanted behaviour is this: a failure after the document was added closes that document without saving, reports the error of the step that failed, and leaves later exports working as before.

The Writer-backed application object exposes Documents, Selection, Visible, WindowState and Activate. The export sequence can add a document, but nothing lets the caller get that document back and close it. So once Documents.Add succeeds and a later step throws, the session's document just stays open. The fake-server tests expect a fixed sequence on failure: Application.ActiveDocument, ActiveDocument.Close with 0, then releasing ActiveDocument. So the natural fix is to do what Word does. The application gets an ActiveDocument member, callable either as a method or as a property get. It returns a document object whose only member is Close.

Close takes at most three arguments (SaveChanges, OriginalFormat, RouteDocument). More than that gives BadParamCount. I only support "do not save". A SaveChanges that is given but is not Int32 0 returns NotImplemented, so I never pretend to save or prompt. Otherwise I call close(true) on the UNO document, and I clear session().document if it is still that same document. Clearing it keeps the next Add from reusing a dead reference. ActiveDocument with no open document throws a RuntimeException with Word-like text, and this is probably mapped to a failure by the dispatch layer. The document object holds its own copy of the Any, so it stays valid even after the session moves on.

The caller side in exportText, its header comment and the fake server all need to learn about ActiveDocument. Tests should pin down several things. Each failing step after Add produces the closing sequence before the releases. A failing ActiveDocument or Close still reports the original step's error. Against a real office, a pane whose text() throws leaves no new document and no live objects, and a following export still produces exactly one document.